Reading a CSV data file always takes two full passes over its records. The first checks every record's shape and gathers identifier texts so named levels can be numbered; the second converts each record into a data line. For large files read from disk in blocks, this doubles the reading work even when every identifier is a plain whole number and nothing needs numbering first. Each record is also split into field views even when it is simple. Such files should be read once and still give the same sums, reports, messages and key as today.

Today `load_unit` hands the text to `load_text`, which reads the header, resolves the columns, then runs `scan_records` and `number_levels` before anything is accumulated. `accumulate` then builds a `CsvLines` that reads the records again. It treats anything the first pass did not see as a changed file. Every record goes through `Scanner::next` into a vector of views, and each field is converted with `whole_number` or `read_number`. The first pass is only truly needed when some identifier column holds names, because those must be numbered in sorted order. It also guarantees that a fault in a later record is reported before any line is accumulated.

I plan to split loading into `open_unit`/`load_head`, which reads only the header, and `load_records`, which runs the first pass. `accumulate` then tries an optimistic single pass. `CsvLines` in one-pass mode assumes every identifier is whole. It throws a private `TwoPasses` at the first record the two-pass reading would treat differently: a non-whole level, a wrong field count, a number that does not parse, or no records at all. On that throw, the accumulators are put back from a `Saved` snapshot (XPX, XPY, YPY and NOBS), `load_records` and `print_key` run, and an ordinary two-pass `CsvLines` takes over. I prefer this to numbering levels lazily, which cannot give sorted order. I also prefer it to a cheap prescan, which would still read the file twice. I still need to check whether `korbal::accumulate` writes any state beyond those four arrays. If it does, the snapshot has to cover it too.

Some output cannot be undone. When lines are listed as they are read (IPRINT below zero), the listing would be written twice, so `pass_csv_data` keeps the old order in that case: load records, print the key, write the heading, then accumulate. Bad-line range reports in one pass are held in `held_` and written only once the pass completes, so a retry does not duplicate them. Errors raised in one pass must still drain the blocks first, as the first pass does, so that the size and line checks come before the message.

Separately, a fast path decodes plain lines in place. `Scanner::plain` exposes the current window, the position, and the offset after its last newline, so a line known to be whole can be scanned without bounds checks. `plain_whole` and `plain_number` read only the common forms, at most nine digits and at most eight mantissa digits. Quotes, leading blanks or missing values in named columns make `plain_line` return false, and a column feeding two items turns the fast path off for every line. The general path then rereads that record and overwrites whatever was partly written. A trailing CR is accepted as a blank before the line end. When the window is exhausted, `plain` moves the blocks on first.

The non-regular-file branch of `open_unit` must now set `owned` itself, since `load` no longer does the whole job there. `loaded` tracks whether `accumulate` still has to read the records. `load` and `load_buffer` keep their old behaviour by calling both halves.

Tests should show that one-pass and two-pass reading give identical accumulators and level names. A named level appearing midway must fall back with the sums restored and the key printed once. Out-of-range reports must appear exactly once and in line order. A bad number in an early record must still yield the same message the two-pass reading gives. An empty body, CRLF files, quoted fields, numbers longer than the plain forms, and files spanning several blocks all need coverage.